The worksheet's Clear, Detail, Up +1, Down -1 and Help buttons can only be used with the mouse. Keyboard users want PageUp, PageDown, Ctrl+T and Ctrl+N to do what those buttons do, alongside F1 for Help. The buttons' hover descriptions should name these keys so people can find them.

The descriptions in describeButtons are a fixed array that lines up with the buttons from CommandButtons::Clear to CommandButtons::Help. Clear, Detail, Up and Down say nothing about keys, and Help doesn't mention F1. The keys themselves get wired in a separate place, probably a small class in the window that sends each key to the matching button's release. Once they work, each description should carry its key in parentheses: Ctrl+N, Ctrl+T, PageUp, PageDown, F1. Close gets no key, so its text stays as it is. I'm putting each entry on its own line so the order of the array is easy to check against the button enum. That order matters because each string is picked by its index.

There is a catch in the editor. When the window takes a shortcut press, the editor still receives the release of that key and of its modifiers. It would then send a stray keyUp that its reactions might act on. The editor therefore needs to skip those particular releases, and to forget the skip list when the next press reaches it. Tests should check that pressing PageUp raises the highlighted parameter by 1 with no stray keyUp, and that each description includes its key.